The sensor-sim program test builds its link and EEPROM paths by hand in the shared test temp directory, keyed by process id. It deletes the EEPROM file at both ends, but only if the test gets that far. The link path is never removed. The test should get private, self-cleaning scratch paths so that a failed run leaves nothing behind and parallel runs cannot collide.

Right now the test takes ::testing::TempDir() and appends "tavix-sim-%1-" plus getpid(). It fills in "link" and "eeprom" to get two sibling paths. It calls std::filesystem::remove on the eeprom path before starting and again at the very end. If an assertion aborts the test partway, the trailing remove never runs and the file stays. The link path is never removed at all. PID-based names can also repeat on a busy machine, and the hand-made cleanup is easy to get wrong. A QTemporaryDir declared at the top of the test fixes all of this. It makes a fresh unique directory and deletes it and everything in it when it goes out of scope, whether the test passes or fails. With it, the getpid() include and both remove calls go away, and dir.filePath("link") and dir.filePath("eeprom") replace the string building.

One edge case matters. The EEPROM file has to survive the restart inside the test, so the directory must outlive both child processes. Declaring it at function scope, ahead of the first block, gives that. The test's checks themselves stay the same. <filesystem> may no longer be needed here, but I still need to check that.